The server test client still calls server operations by passing a positional list of arguments plus a list of indexes for the outputs, then reading results back out of that list by position. Every helper has to know each operation's exact argument order and seed placeholder slots for outputs and for inputs it does not care about, so one miscounted slot silently reads the wrong value. I want these helpers to pass arguments by the server's parameter names and read results, such as Result, by name. That makes the tests readable and safe against order mistakes.

Today each helper in ServerTestClient builds a QVariantList in the server's parameter order, calls invoke with the operation name, that list and a list of output indexes, and then reads something like args[1] or args[2] back. openProductSession seeds {product, 0}, setGroupRights seeds {groupId, rights, -1}, and resumeSession also takes resumeTicket from the value invoke returns. The helper addOperatorInOwnGroup is the worst case. It passes five slots to OperatorRequest, two of them empty strings, and reads add[4]. It passes a bare QString() as the middle argument of AddUserGroup without saying what it is.

The root problem is that the positional form has the caller restate the server's signature. Nothing ties index 4 to "Result", so a shifted slot compiles and runs but compares the wrong value. The dispatch layer, IVornServerAllDisp::Invoke, is moving to named arguments built through wire::OperationCall::named, and it already reads outputs with call.value("Result"). The test client should use the same model, so invoke returns the wire::OperationCall and the helpers pass a named map.

I could keep the positional lists and only replace the magic indexes with named constants, but that still forces every call site to carry filler slots in the right order. I could also pass every parameter by name, outputs included, which would just move the clutter. I'll pass the inputs the test cares about, by the server's names ("ProductCode", "DBName", "ClientVersion", "Ticket", "Sql", "GroupID", "Rights", "Mode", "OperatorID", "Name", "GroupIDs"), and read "Result" back with value(). resumeSession takes its ticket from resumed.answer().resumeTicket, since the call object is what invoke returns now.

The edge case I care about is the seed for Result. Where the old code seeded -1 (SetGroupRights, OperatorRequest in addOperatorInOwnGroup, SetOperatorGroups), the tests expect 0 on success. If Result never came back, value("Result").toInt() would probably read 0 and look like success. Passing {"Result", -1} there keeps a missing answer from passing for success. Where the old seed was 0, I drop Result and let the server fill it. I also drop the unused empty-string slots, such as Rights and Password in addOperatorInOwnGroup and AddUserGroup's unnamed second argument. Doing that assumes named calls fill omitted parameters with sensible defaults. I still need to confirm how OperationCall::named handles missing names.

This is not limited to this file. Other tests call invoke with positional lists: the operator test's request and operatorList helpers and its group-membership checks, and the random-voucher stress code with SetVoucherState, SaveVoucherHead, FinishVoucher and its own logIn. Those have to move to the named form in the same pass. Some of them read result() rather than value("Result"), and FinishVoucher's failure text should come from value("Message") instead of close[3]. Once nothing else uses the positional invoke overload it should go, so it does not linger as a second way in.

For tests, the existing suites should pass unchanged in what they assert: the session, account-set, query and SQL helpers return the same codes as before, and addOperatorInOwnGroup still yields a positive group id with 0 results for the operator, rights and membership steps. What I most want pinned down is that every name I pass matches the server's declared parameter name exactly. A misspelled name would probably be ignored rather than rejected, so one test that checks a non-zero Result on a deliberately bad request would show that outputs really come from the server.